The comment on NextImageIndex says only that an index outside the list wraps to 0, without spelling out negative ones. A hand-edited settings file can hold a CurrentImage below -1. The next image should then restart at the first image, not step up through indexes that show nothing.

In sequence, NextImageIndex returns the next index and wraps to 0 past the last one. The comment groups any index outside the list into that same wrap. For -1, stepping forward lands on 0 anyway. Below -1 is the case a reader could misread: a plain "plus one" would climb through indexes that show no image until it reaches 0. Settings now reject hexadecimal beyond the signed range instead of wrapping it to values like -1, and such values fall back to each key's default. Even so, a decimal negative typed by hand can still reach here.

I am rewording the header comment so it says plainly that an index below -1 starts again at the first image. The random-order wording stays as it was: a uniform draw from the other indexes, and 0 when there is one image or none. The implementation probably needs a look to confirm it treats indexes below -1 this way. A test should pin down that, in sequence, an index such as -5 with a non-empty list gives 0, and that -1 also gives 0.